Two problems with the hover marker. Turning an overlay's drawMarker setting off leaves a marker that is already showing on screen. Because the marker is one of the plugin's own nodes, it also needs to be out of the scene before the host checks whether the plugin can unload. A related need: the override has to be able to mark geometryChanging as settled once it has drawn new points.

Right now setDependentsDirty handles inMesh during graph construction, where it adds evaluatedMesh and geometryChanging to the affected plugs, and it also handles colour channels. Nothing responds to drawMarker, so a marker that is up for this overlay's hover stays visible after the setting is switched off. I'll call hideHoverMarker from setDependentsDirty whenever the dirtied plug is drawMarker, which means including the hover marker state header. Hovering again only brings the marker back while the setting is on, which probably depends on the hover code checking drawMarker, and I should confirm that.

I'm also adding clearGeometryChanging. It takes the data block from forceCache, sets the geometryChanging output to false and marks it clean, and reports the status if it can't get the handle. That lets the override settle the flag after it has drawn the new points. This is not a replacement for the current read: isGeometryChanging still returns true when the plug can't be read.

On the plugin side, initializePlugin installs an unload callback for the marker and uninitializePlugin removes it.

Tests should cover:
- Toggling drawMarker while the marker is showing hides it.
- After clearGeometryChanging, isGeometryChanging reads false.